On a machine with no GPU, the colour picker's automatic backend still makes an EGL/GL context and loads a GL driver. Only after that does it see a software renderer and fall back to the CPU pass. That wastes start-up time, loads a driver that will never be used, and makes the test that follows the machine's renderer skip on GPU-less hosts instead of checking anything. I want the automatic picker to settle on the CPU before any context exists when the machine clearly has no GPU. An explicitly chosen EGL platform must still be tried as told.

Right now the only GPU evidence the EGL code can give is a live display. deviceDisplay checks for EGL_EXT_platform_device and EGL_EXT_device_enumeration, asks eglQueryDevicesEXT for the devices, and skips any whose extension string names EGL_MESA_device_software. It then calls eglGetPlatformDisplayEXT on each remaining device and initialises it until one works. Enumerating devices and initialising displays are mixed together, so no caller can ask "is there a hardware device?" without going on to make a display. The picker therefore has to build a context and read the renderer string before it can learn it is on software.

My plan is to pull enumeration out into its own function, hardwareDevices. It fills a vector with the non-software devices and returns false when enumeration is not possible: the extension is missing, the function pointers are missing, or a query fails. deviceDisplay keeps its own check for the platform_device extension and for the platformDisplay pointer, then loops over what hardwareDevices returns. Its behaviour should not change. The one difference is that a zero count now gives an empty list instead of an early exit, and that still ends in EGL_NO_DISPLAY. I need to clamp the count with std::max before sizing the vector, and only make the second query when the count is positive.

Enumeration alone is not enough. It loads EGL's vendor libraries, and on a plain container it may list only Mesa's software device or nothing at all. I also want a cheaper check that loads nothing: EAGLMachineHasGPUNodes looks for device nodes. It scans /dev/dri for a name starting with "renderD", and /dev for "nvidia" followed by a digit. The digit rule matters because names like nvidiactl and nvidia-uvm exist even without a usable card. It uses opendir and readdir, stops at the first match, and must closedir on every path. EAGLHardwareDeviceCount wraps hardwareDevices using the client extension string from eglQueryString(EGL_NO_DISPLAY, ...), and returns -1 when enumeration is not possible.

I am keeping the decision itself out of this file. The colour-picker side gathers the evidence, passes it to a pure function, KRNoGPUToRenderWith, and caches the answer. If MIREL_EGL_PLATFORM is set, nothing is probed and GL is tried as requested. If there are no device nodes, the machine has no GPU. If there are nodes and enumeration lists zero hardware devices, it also has no GPU. A count of -1 leaves the choice to the renderer, as today. This is more reliable than trying to guess from the display platform name, and it stays testable without real hardware. The alternative the code itself suggests is to keep creating the context and read GL_RENDERER. That already works, but it is exactly the cost I am trying to avoid.

Other places change too. The header needs the two declarations and a comment explaining the -1. setupOpenGL short-circuits the automatic backend before setupContext, and marks the renderer as checked and as software. I should also check that nothing else in the picker assumes a context exists once the renderer has been checked. On the texture side, any upload path must respect _glReady, which the uploadTexture helper does.

For tests, the pure decision function should cover each case. No device node means no GPU. Nodes with zero hardware devices means no GPU. Nodes with one device means a GPU. Nodes with -1 means the renderer decides. A chosen platform is never overridden. The machine-dependent test should check that on a GPU-less host the automatic picker has no _context and its last backend is CPU. That check must come before the glUsable skip, so the test actually runs on those hosts.